The archive browser in the main window can only read from the local SQLite archive file. It is bound to one fixed connection name when the window is built. When the archive is configured to live on a PostgreSQL server, or falls back to a local spool while the server is unreachable, the tree and the search should still show that archive's measurements. Spool entries should keep their ids apart from server ids. Opening should follow the configured archive, not just a file path, so that users of a server archive can browse and search their measurements in the window just as they do today with a file.

Today `ArchiveBrowser` builds `ArchiveRows` with `m_archive->connectionName()` in its constructor. That fixes the browsing queries to one Qt SQL connection for the browser's whole life. `rebuildRows` hands the same name to `ArchiveSearch::start`. `open()` passes only `archiveFilePath(...)` to `MeasurementArchive::open`, so the configured backend is ignored. Once the archive can be a server, or a spool standing in for it, the right connection can change from one rebuild to the next. The browsing code also has to know whether it is reading the spool, because the spool's ids are given negative.

I'll open the archive with `archiveConfig(*m_parts.status)` and keep `path` only for the log line. I'll ask `m_archive->readSource()` for the current source at the moment rows are read, not at construction. `ArchiveRows` is now built without a name. A small private `browsing()` helper sets the source on `m_rows->browsing()` and returns it, so every place that used `m_rows->browsing()` gets a fresh source first: the emptiness check in `enableFrameForBrowsing` and the empty-filter branch of `rebuildRows`. The search path passes `readSource()` to `ArchiveSearch::start`, whose signature now takes the source. `showSearchResult` calls `browsing()` just for its side effect before `m_rows->newRoot(result)`, so the levels the user later expands read from the same place. Caching the source once after `open()` would be simpler. I reject it because the archive may switch between server and spool without the browser reopening.

There are edge cases. A search result can arrive after the source has flipped, and the tree then expands against the new source, which is probably acceptable. When the archive is not open, `readSource()` may return an empty connection. `enableFrameForBrowsing` checks `isOpen()` first, but `rebuildRows` should still be looked at for that case. The worker's clone key now includes the host name, so switching servers forces a new worker connection.

Tests: browsing by levels and the threaded search should return the same ids as `entries(filter)`, both on a file archive and on a PostgreSQL-backed one when a test server runs. `ArchiveRows` tests must set the source explicitly before reading.